Editable selection boxes that accept only their items should treat wiped text as "nothing chosen" wherever they are used. Today only some screens get that treatment. On the others, an emptied box may keep its old item, or its empty text is refused as a value, instead of the form saying which choice is missing.

In this file, acceptItemsOrNothing wraps uxa::core::acceptOnlyItems. It first clears the index when the box's text is empty, then connects editTextChanged so that wiped text drops the current item to -1. The grade and report screens use it. The curriculum screen instead calls acceptOnlyItems directly and repeats the same editTextChanged lambda by hand. So "emptied means nothing chosen" is defined twice, and any other caller of acceptOnlyItems probably lacks it. That is the inconsistency.

Rather than keep a wrapper that every screen has to remember to use, I am moving the behaviour into acceptOnlyItems itself. Only editable boxes get it: the initial clear checks isEditable, and the connection is made after the non-editable early return. That means a plain dropdown is left alone, and the index is cleared before kLastItem records it. Then I delete the wrapper and its header declaration, switch every caller to acceptOnlyItems, and drop the curriculum screen's duplicate lambda. Tests should check that an editable box whose text is wiped reads index -1, and that a non-editable box keeps its item.